Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The code should be brought in line with the formatter without changing behaviour, so that future changes show only real edits.

In CheckRemove, two statements run past the column limit. One is the Require that says an unreadable file is not written. The other is the one-line `if (!shown.empty())` guard with its Require. Nearby files have the same kind of overlong lines: the PNG comment tests, the AnsiBytes helper and ParseCommentArguments. The comment tests also list their own header, codecs/png_comment.h, among the other includes instead of first. All of this probably comes from editing without running the formatter, so I am reformatting rather than rewriting anything.

Here I break the Require's message onto an aligned continuation line and move the guarded Require under its `if`. I could add braces or reword the messages, but that goes beyond layout and would make the change harder to check. The conditions, results and message strings all stay exactly as they are. There is no new behaviour to test. The existing checks should pass unchanged, and a format check over these files should report nothing.